Scripts have no usable way to handle two-dimensional positions or rectangles. They cannot build a vector or a rectangle, do arithmetic on them, or read and write their fields. An entity's position is probably not usable as a single value from a script either. Scripters need a "Vector" they can create, add, subtract, negate, scale, compare, measure, rotate and take angles of, and a "Rect" with four readable and writable corners. A misused operand should raise a script error rather than crash. Asking an entity for its position should give back a copy that can be changed without moving the entity.

The entity engine's script classes all live in one luabind translation unit: timers, clippers, entities, effectors and the input functions. The C++ geometry types luxVector and luxRect are not registered among them. Any script that wants a position or a rectangle has to juggle loose numbers. Whatever an entity's GetPosition hands back is probably of no use to Lua until Vector has a class there. I want both records exposed by value, so that no Lua object ever points into another object's storage or into an entity.

For Vector I plan to register a default constructor and an (x, y) constructor, read/write x and y, Length, and two Angle overloads. With no argument, Angle gives the vector's own angle. With a second vector, it gives the signed angle to that vector. Rotate goes through a small wrapper that rotates the script's vector in place and returns a copy, so the result never aliases the operand. The operators come from luabind/operator.hpp: unary minus, + and - between vectors, * and / by a float, and ==. Rect gets both constructors and the four corner fields. I'll queue the registration at priority 45, the same as the input functions, and update the file's header comment to list the new records.

I considered hand-written Lua tables or free functions returning x and y pairs. I rejected them because they would not give the operator syntax scripters expect. They would also leave GetPosition's result opaque. With luabind's typed operators, a wrong operand such as Vector + 3 or Vector * Vector probably fails overload resolution and surfaces as a script error instead of reaching C++ with a bad value.

The tests need to pin down several things. Default construction yields zeros, and Length of (3, 4) is 5. Each operator gives the expected component values, and equality returns true or false correctly. Angle is signed: (1,0) toward (0,1) is π/2 and toward (0,-1) is −π/2. The single-argument Angle of (0,1) is π/2. Rotate changes the vector it is called on, so r reads back as (0, 1), and the returned copy also has x of 0. Field writes stick on both Vector and Rect, including a Rect built with no arguments. The two bad-operand runs must fail and be counted as exactly two new errors. Afterwards I clear the globals that hold userdata so later tests start clean.

A second test covers GetPosition on an auto-registered entity placed at (12.5, −7). The test checks both components and checks that Length works directly on the returned value. It also confirms that writing p.x leaves GetX unchanged, which proves the value is a copy, and that no errors are logged. I'll include <cmath> for std::sqrt and M_PI; M_PI comes from POSIX rather than standard C++, so that is worth keeping in mind if the build ever moves.